The run merge can only ask a run stream to copy the lines that surely sort before a key. How far that copy will reach stays hidden inside the copy itself. Callers need that bound on its own, computed once and before anything is copied, so they can plan or reuse it without changing which lines get copied.

Today `CopyBlockBelow` takes a key pointer and works out its own limit. A null key means the run's `end`. Otherwise it uses the private `LastSampleBelow`, which searches the samples. On an exact hit it steps back one sample. It returns that sample's `filePos`, or `info.DataStart()` when no sample lies below. Copying then goes on while `offset < limit`. The bound is never exposed. A caller that wants it, for example to size or schedule work before copying, or to use one search for several copies, cannot get it. I am guessing at the exact use, which probably sits in the merge code, and still need to check it.

I'll split the method in two. A public const `CopyLimitBelow` takes the nullable key and folds in the null case. `CopyBlockBelow` then takes a plain `UInt32` limit. This is cleaner than exposing `LastSampleBelow` as it stands, because that would leave callers to repeat the null-key check. Every existing call site must become two calls. The header comments move along with the methods. A limit at or below the current offset just copies nothing. Tests should pin down three things: the null key gives `end`, a key below all samples gives `DataStart()`, and copying up to the computed limit produces exactly the same output as before.